Today the only way to put a single event marker on the map is to run the whole ground-item spawn pass over every cell. Code outside that pass (tests, tools, probably a fuzz target) needs to place one marker at a chosen cell with a chosen frame. It should get the same sprite setup and be handed the sprite back, without copying that setup.

MapView_SpawnGroundItems walks the layer-A cells. For each cell that holds an untaken event object from the table, it builds a sprite inline. The sprite is appended to the draw list and loaded with MAP_ITEMS_PICTURE in alpha mode on layer 1. It is centred on the cell using MAP_CELL_PIXELS and shows one frame taken from g_EventObjectTable. The column and row go into userValue and userIndex, and KeepEventMarkerAlive is set as onFrameEnd. None of this can be reached for a single marker. A caller wanting one marker would either copy the setup, which can drift, or fake a map cell and run the whole pass.

I'll move the sprite setup into a function declared in this header. It takes the column, row and frame, and it returns the appended sprite, which becomes the list's cursor. The spawn loop will call it with the table frame, so its behaviour stays the same. The header needs a forward declaration of Sprite. A test should check that one marker gets the same position, frame and user fields as the loop gives it, and that the marker is still kept alive through the callback.